A brick's name can be set by any program, so it may contain control characters or terminal escape sequences. Today the tool's info, rename and list output prints that name to the terminal as raw bytes. A name with an escape sequence can clear the screen or garble output, and a newline can break the line-based output. Names should be shown with control characters escaped, in the same form the traces already use, so the terminal never acts on them.

Right now doInfo writes `name` straight to run.out. doRename echoes `now` raw, both in its "did not take the name" error and in its success line. quoted(), which doList uses, wraps the text in double quotes and does nothing else. All of these are bytes from the brick. The tracer installed by traceTo already renders bytes readably, and Nxt::nameText does the escaping for names, so I will reuse that instead of writing a second escaper. That keeps the terminal output matching the traces. I'll add a small helper, printable(const char*), that takes the string's length with strlen (so I need <cstring>) and passes the bytes to nameText as uint8_t. I'll route every name through it.

In doInfo the empty-name case still prints "(none given)". The ternary mixes a std::string with a literal, which is fine. quoted() goes through c_str(), so anything after an embedded NUL is dropped. Names from a C buffer end at the first NUL anyway, so that should be acceptable. The rename comparison `name != now` must keep comparing raw bytes; only the printing changes. Other places that echo brick-supplied text probably need a look too.

For a test, I'll give the simulated brick the name "a\x1b[2Jb\nc" and run info. The name line should read exactly `name:    a\x1B[2Jb\nc`, with uppercase hex and the escapes as literal text, and the command should exit with status 0.